The meridane-case tool lets me point at a program directory with --home, but I have no way to choose the user data folder from the command line. I can only do that through the environment. I want a --data DIR option that works like --home, checked and applied before the engine starts. That lets tests and scripts use a separate user data folder without touching the real one.

Right now Run calls a local SetProgramDirectory only when line.home is non-empty. That helper passes the folder to tool_support::SetProgramDirectory, which checks the folder is a directory, resolves it and exports MERIDANE_HOME. CommandLine now carries a data field next to home, and tool_support has SetUserDataDirectory, which does the same for MERIDANE_DATA. Both have to be applied before the engine is first used. So I am replacing the helper with SetFolders(line), which handles the two folders together. Each folder is skipped when empty. Home is applied first, and on the first failure Fail reports the error, e.g. "no such directory: DIR". Run then calls SetFolders unconditionally, since the emptiness checks now live inside it.

The corvela tool gets the identical restructuring. Tests should pin these things down:
- the usage text now includes [--data DIR];
- an empty --data= is rejected with "needs a directory";
- a nonexistent data folder exits with status 1 and the matching message.